The ConfirmBox PointerClickOnCancel test starts a Unix program through CreateProcessA and then waits on and closes the returned handles. Under Wine no process handle comes back for a Unix program, and the thread word keeps whatever value it held. Closing that value can close one of the test's own handles. The test should only touch handles it actually received.

Today the test calls CreateProcessA with a command that names a Unix program. It then waits up to 5000 ms on pi.hProcess and closes both pi.hThread and pi.hProcess before it calls WaitGone. Wine starts such a program without a Windows process, so hProcess comes back null. The wait on null just fails. hThread, though, is left as it was, and closing that stale word could close an unrelated handle of ours, such as standard output. The process handle is the reliable sign, so I guard the wait and both closes on pi.hProcess being non-null. I do not test hThread, because its value means nothing in that case.

The shared test helpers get a matching helper for the same close, and the other starters use it or get the same guard. Here an inline check is enough. The test should still show that the box goes away through WaitGone, and the guard must not change the real Windows path, where both handles come back.